The command-line runner always loads the user's saved settings and filters. Some runs need to ignore them and use plain defaults, for example reproducible or scripted runs, or sidestepping a broken or locked settings database. Support a `--no-config` run where every setting reads as its default.

Today `CliRunner::loadSettings` always opens the per-user `SqliteRegistryStore` with the command-line busy timeout. It prints the recovery notice if there is one, builds `CRegSettings::forQuillmarch(store)`, loads filters and preferences, and fails when `lockMet()` reports a lock. There is no way to skip the user's store. That means a locked or damaged database can block a run, and results depend on personal settings. When `m_options.noConfig` is set, I want to skip opening the store and pass a null pointer. `CRegSettings` probably already treats a missing store as "return defaults", but I still need to check that `forQuillmarch` and the readers accept null. That is simpler than building an in-memory store.

Both later uses, `recoveryNotice()` and `lockMet()`, have to be guarded against null. With no store there is nothing to reset and no lock to meet, so the run should succeed. The option also has to be parsed into `m_options.noConfig` elsewhere. A test should check two things with `--no-config`: defaults load even when the user store is locked, and no "Settings Reset" notice is printed.